A method parameter may be named like a type used by a parameter after it in the same list, for example "long Memo, Memo* other". Its name then hides that type in the generated code, which no longer compiles. The model checker does not report this today. It should report it as a naming problem of that parameter, alongside the macro-name check.

Today reservedNamesProblem walks each method's parameters. For each one it asks reservedParameterNameProblem whether the name is a header macro. For constructors it also checks whether the name hides a member. It never looks at the types of the other parameters. The fault comes from C++ scoping: once a parameter is declared, its name shadows a same-named type in every declaration that follows it in the list. So only the types of later parameters matter, and an earlier one does no harm. The shared helper parameterHidesTypeProblem takes the name and the type texts of the later parameters. It compares whole words only, so "Memos*" does not match. It skips "string" and "boolean", which the generators turn into types of their own.

In this walk I first collect every parameter's typeName. I then slice off the entries after the current index with a running counter, and I advance that counter even for parameters that are skipped, so the slices stay aligned. The new check only runs when the macro check has found nothing. The server-side checker and the method dialog need the same rule. A test should pin down the whole-word match, the exempt words, and the empty inputs.